The package table's column headers give no sign of which ones can be clicked to sort. Hovering over a sortable header such as Cost looks the same as hovering over one that does nothing, like the Image column. Sortable headers should show a pointing-hand cursor on hover, and non-sortable ones should keep the normal arrow, so users can tell which columns sort before they click.

PackageHeaderView already knows which columns are sortable: clicking one makes PackageTable emit headerClicked with that column's sort key, and it tracks the sorted column through sortMarkColumn. It does not react to the mouse passing over a section, so the viewport cursor stays the default arrow everywhere. I need the header to follow which section is under the pointer and to set the viewport cursor from that section's sortability: a pointing hand for sortable columns, an arrow for the rest. I'll expose a hoverSection() accessor so a test can confirm the tracking works. The cursor belongs on header->viewport(), not on the header widget, because that is where the mouse events arrive. The arrow has to come back when the pointer moves from a sortable section to a non-sortable one, and probably also when it leaves the header.

For the test I'll extend the existing header-click test. It will move the mouse a few pixels inside the Cost section and check that hoverSection() returns Cost and the cursor is PointingHandCursor. It will then move onto Image and check the cursor is ArrowCursor. The existing click checks stay as they are.